The reliability tests that start child processes through QProcess produce ThreadSanitizer failures. QProcess launches children with vfork semantics, and the sanitizer's record of the thread that launched them does not survive. These tests need to run cleanly under ThreadSanitizer so real races stay visible.

Today the kill tests, and probably others, create a QProcess directly on the test's main thread and start it there. That covers the settings-save loop child and the CLI through StartCli. Because QProcess spawns with vfork semantics, ThreadSanitizer's state for the starting thread ends up corrupted, and the reports that follow are noise. I would rather not switch QProcess to a different spawn path or add suppressions. The simpler fix is to do the start, wait and kill on a short-lived thread that is joined afterwards. Whatever damage the sanitizer records then stays on a thread that is gone.

I'll declare a helper in the shared header next to StartCli. It runs a std::function on a new std::thread and joins it. That needs <functional> in the header. The definition goes in support/CliRun.cpp, and the header comment points there.

Moving this work off the main thread has two knock-on effects. ASSERT_ inside the lambda only returns from the lambda, not from the test, so the failure is recorded but the test body carries on. Fields like point_, which the service threads read, now want a mutex with accessors. Then a TSan run of these tests should report nothing.